When a long read runs, the window stops answering. This happens while the day's realtime records are read, while horse files are built, and while this week's download reads its records. Only a couple of fixed points give it a chance to repaint. The window should keep answering throughout the work, so that long loads do not look frozen.

The realtime results load now hands control back to the host exactly twice: once after the runner file is read and once after it is written back. The test pins this with an exact count, EXPECT_EQ on host_.Yields() against 2. While the day's records are read, the host gets no chance to repaint. The cause is that the yield points sit only at file boundaries and not inside the reading loops. I mean to also yield while records are read, and in the builder once per horse. That makes the number of yields depend on the data, so exact counts in the tests no longer make sense.

For this test I'll relax the check to EXPECT_GE(host_.Yields(), 2). The two boundary yields stay guaranteed, and the comment will name the new yield point as well. The builder test and the this-week download test need the same treatment. The builder should assert at least one yield per horse, counting report.horses. Everything else stays pinned as it is: the requests, the patched count, the absence of messages and the patched fields.